Several test sources each define their own file-local constants under the same short, generic names, such as a dialog window style called `Dialog` and a colour called `kGreen`, and some of those colour constants are never used. These clash whenever the sources end up in one translation unit, and `Dialog` reads like a type rather than a style value. Each constant needs a name that is distinct and says what it holds, unused ones should go, and the tests must behave exactly as before.

In the input tests, the anonymous namespace inside `sdltest` holds `const LONG Dialog = 0x10CB08C8 & ~WS_VISIBLE`. The placement tests define the identical constant under the same name in the same namespace. Each file compiles fine on its own. If the test sources are ever built together in one translation unit, as a unity or jumbo build does, the two definitions probably collide. The name `Dialog` may also shadow or be confused with a dialog type elsewhere in the project, which still needs a check.

I considered moving the value into a shared header. I am giving each file its own descriptive name instead: `kInputDialogStyle` here and `kPlacementDialogStyle` in the placement tests. This keeps the files independent and follows the k-prefix style already used for constants like `kGreen`. The value stays the same, so `open` and the cross-thread `createWindow` call pass exactly the bits they pass today. I rewrap those calls to stay within the line limit. For the same reason I rename the used `kGreen` to `kTextGreen` and delete the unused copies. No new test is needed. The existing suites should pass unchanged, and they should compile when the sources are combined.